In a two-player challenge, both playfields must always be played by people at the keyboard or pads. One person alone cannot play against the game. Either side should be able to be handed to the computer and taken back at any moment, paused or not, with the panel showing who plays it.

Today ModePlayer holds only a side, a playfield and its sign points. StepPlay reads each player's keys from PlayerKeyBits on the side's controls, so nothing but keys and pads can move a playfield. The cleanest seam is that same spot: if a player carries a ComputerPlayer pointer, StepPlay asks the computer for key bits from the playfield instead. The computer then goes through the same key windows and fall limits as a person, rather than getting a separate path that pokes the engine directly. The mode owns the computers, so the core only holds a non-owning pointer.

HandOver sets or clears that pointer. On taking over it calls Forget, so a computer reused mid-game drops any stale plan. ComputerPlays feeds AddLook, so the frame redraws when control changes. Tests should pin down that the computer's keys act only once per key window and that it picks reachable placements.